Documents cannot record whether markers should be clustered on the published map page. The zoom settings need to carry that choice through saving and loading. Documents that never made the choice must still save byte-for-byte as they do now, and a mistyped value should be refused.

Today TktZoomSetting::LoadFromJson reads the editing and style sub-objects, then maxzoomlevel and minzoomlevel, and SaveToJson writes the same members before closing the object. Nothing about clustering exists in either direction. A plain bool with a default would have to be written every time, or else skipped when it holds the default. Writing it always changes the bytes of every existing document. Skipping the default loses the difference between "never chose" and "explicitly chose false". So I am making the member a std::optional<bool> in the header. On save I write "cluster" only when it has a value, after minzoomlevel, so it comes last in the object. On load I touch it only when f.Find("cluster") succeeds. I read it through f.Flag into a local and assign only if f.Ok(), so a wrong type fails the load without leaving a half-set value.

A test should check four cases. A default setting writes no "cluster" and round-trips to identical bytes. True is written after "minzoomlevel":1 and reads back as true. False stays a present false after a round trip. A string value such as "yes" makes the load return false.